The XpMutex test that covers other processes, last unlocks and forked children also checks again that a destroyed object's lock stays held until its holder process is killed. Another test already owns that case. Each case should be checked in one place only, so the suite stays lean and easier to maintain.

Today the test first shows that one extra Unlock changes nothing. It then calls holdElsewhere on the same file to start a holder process and checks that TryLock returns BUSY. Next it expects killChild(holder) to return -1, checks that TryLock now returns OK, and unlocks. That is a whole fork-and-SIGKILL round trip. As I understand it, EachProcessLifeLeavesTheSemaphoreFree... holds exactly this: a lock of a destroyed object survives until its process ends, even by SIGKILL. Before dropping the block, I still need to confirm that it checks both BUSY before the kill and OK after it.

I am not moving the block or weakening it. I am replacing it with a one-line comment that points to the test that owns the case, so a reader does not think it is missing. The rest stays as it is, including the forked-child section that follows. That section relies on the parent holding the mutex, not on the removed holder. holdElsewhere and killChild may no longer be needed in this test, so I should check whether other tests still use them before touching them. This fits the wider trimming of duplicated rows elsewhere in the suite.